Generating a report spends too much time finding the dictionary row for each TLV element's tag. Every lookup compares the tag against each filled row in turn, and callers that want the tag's name then measure its text again. On long inputs this adds up per element. Tag lookup should cost about the same no matter where a tag sits in the dictionary, and callers should get a tag's name without measuring it. The results must not change: the same row for every tag, the first row when a tag appears more than once, and the usual "not found" row for unknown tags.

Today `tag_name_row` builds a `DictionaryTags` once, turning each filled row's hex tag text into up to two bytes and a length. On every call it walks all `kFilledTagNames` rows until the length and both bytes match, and returns `kFilledTagNames` if none do. So an element whose tag is late in the dictionary, or missing from it, pays for a full scan. Code that wants the name then takes `tag_names[row].name` and has to measure it again. Both costs are per element, so they grow with the size of the input.

I'll replace the scan with a small open-addressing table built once. Each tag becomes a single int: a one-byte tag is its byte, and a two-byte tag is `0x10000 | b0 << 8 | b1`. The high bit keeps one-byte and two-byte tags with the same leading byte apart, and `-1` can never be a real key, so it can mark an empty slot. I'll use 128 slots, about four times the filled rows, so probes stay short, and mask with `kMask` for linear probing. A lookup stops at the key or at an empty slot, and an empty slot means `kFilledTagNames`, the same sentinel as before. I considered a sorted array with binary search, but it still takes several comparisons. A direct array indexed by every possible two-byte tag would be far too large for a few dozen rows. Hashing gives near-constant cost at this scale.

Duplicate tags need care, because the old scan returned the first matching row. I'll insert rows from last to first, so an earlier row overwrites a later one's slot and the first row wins. I'll also store every name's length, for all `kTagNameRows` rows including the sentinel row. Then a new `tag_name_text` can return a `string_view` without calling `strlen` on each lookup. The index sits behind a function-local static, so it is still built lazily, once.

There is one small difference I need to check. The old compare also required `element.tag[1]` to equal a one-byte row's zeroed second byte. The new key ignores the second byte whenever the length is not 2. Any length other than 2 is also treated as one byte, where the old code required the lengths to match. If the walker always zeroes the unused byte and only produces lengths 1 and 2, nothing changes, but that still needs a look. Callers that take `tag_names[row].name` and measure it should probably move to `tag_name_text`. The report writer work elsewhere, a table for zero-filled two- and three-digit numbers and a writer that can replace a report's contents instead of appending, is aimed at the same per-element cost.

Tests should check that every filled row's tag maps back to the row the old scan would give. A tag listed twice must give its first row. Unknown one-byte and two-byte tags must give `kFilledTagNames`. A one-byte tag and a two-byte tag with the same first byte must resolve separately. For every row, including the sentinel, `tag_name_text` must equal the full name text.